The message box service offers only OK, OK/Cancel and Yes/No button sets. Some prompts need more. Asking to save changes before closing needs Yes, No and Cancel. Retrying a parameter refresh after a failed read should offer Retry and Cancel instead of a generic OK. Callers also need to tell those answers apart.

The Qt message box switches on the button style. It handles kOk, kOkCancel and kYesNo, maps the clicked standard button to a DialogAnswer, and uses `second` to make the second button the default. For a three-way save prompt, a caller today can only get Yes or No, so Cancel cannot be detected. The "Retry refresh parameters?" prompt can only show OK. I am adding two styles, kYesNoCancel at 0x03 and kRetryCancel at 0x05, which sit in the free slots of the button mask. I am also adding a kAnswerRetry value of 4, so the codes stay with the existing numbering.

For Yes/No/Cancel, the default is Yes. Any button that is neither Yes nor No, including closing the box with Escape, counts as Cancel. That way a dismissed close prompt never discards changes. Retry/Cancel follows the existing pattern, where `second` picks Cancel as the default. The fake dialog service has to return kAnswerRetry for kRetryCancel by default. A test should check that the transfer prompt uses kRetryCancel and that answering Retry reads the parameters again.